When a picture is too large to process in the memory available, the image optimizer lets the allocation failure escape and the whole run stops. Only an unreadable picture is treated gently today. A picture that cannot be processed for lack of memory should be handled the same way: it stays unoptimized, every use keeps its registered crop, progress is still reported, and the run goes on.

Both Optimize overloads wrap their work in a try block. They rethrow whatever counts as a failure of the resampler's own arithmetic and swallow our Exception type. In the outer one an undecodable picture "stays unoptimized". In the raster one an encoder or file failure leaves the picture as it was. A std::bad_alloc is caught by neither, so it escapes to the caller and aborts the run. That is out of line with the policy the comment above the try states. I want an out-of-memory failure during either reading or encoding to be treated like an undecodable picture. The fix is to add a bad_alloc catch after the Exception catch in each block, include <new>, and widen the comment. Catching std::exception broadly would be the wrong fix, because it would also swallow the arithmetic failures we deliberately rethrow.

After the catch in the raster overload, the existing code already restores each use's crop when nothing was optimized. I expect that to cover this case too. A test should throw bad_alloc once while the picture is read and once while it is encoded, using settings hooks for each. It should check that Optimize neither throws nor stops the run (it returns true), that the picture is not optimized, that progress records the original size once, and that the crop is unchanged. A baseline case with no failure should still optimize.